Players want to sort bosses into groups from the row menu, picking an existing group or typing a new one, or clearing it. The question interface for dialogs can only confirm or ask minutes, so it cannot offer an editable choice. Groups should show in the grid straight away.

The question interface has two methods today. confirm gives a yes/no answer, and askMinutes returns a whole number of minutes or nullopt when cancelled. QuestionBoxes implements both with real dialogs owned by m_owner. A row-menu entry "分组…" needs to offer the groups that already exist, let the player type a new name, start from the boss's current group, and tell cancelling apart from choosing an empty group. Returning optional<QString> covers this: nullopt means cancelled, and an empty string means no group. I am adding a pure virtual askChoice(title, label, choices, current) instead of building a QInputDialog in MainWindow. That keeps the window testable through the fake, which now records what it asked, which choices it offered and what it started from.

The real box is probably an editable combo QInputDialog that is preset to current and returns textValue. Every implementation has to override the new method, including the test fake. Tests should check the offered list, the current value, and that cancelling changes nothing. They should also check that a trimmed or empty answer moves the boss, or leaves the grid ungrouped.